TCanvas::TextWidth and TextHeight only guess text size from the font height: half the height per ASCII character and the full height for others. When a real screen back end is running, measurements should match what it actually draws, so layout and autosizing come out right. Headless runs should keep the guess.

Today TextWidth walks the string by UTF-8 code points. It adds abs(Font.GetHeight())/2 for bytes below 0x80 and the full height for anything else. TextHeight ignores its argument and returns abs(height)+2. That is fine headless, but under Qt the real glyph widths differ, so anything sized from these numbers will be off. The canvas has no way to reach real metrics, because font rendering belongs to the back end.

I'll give IWidgetBackend a virtual MeasureText(font, text, width, height) that returns bool. Its default returns false, so other back ends need no change. The Qt back end overrides it using QFontMetrics horizontalAdvance and height. Both canvas methods ask WidgetBackend() first and keep the current estimate when it is null or declines. I prefer this to making the canvas know about Qt. TextHeight now needs its parameter named. Tests should check that the headless results stay unchanged, and that a stub back end's numbers pass straight through.